The bad-sector tests check a live FAT32 folder whose first directory sector cannot be read in only one setting: a quick scan of the 4 KiB-cluster image. Two cases go unchecked. One is the deep scan. The other is a 512-byte-cluster volume, where that one sector is the folder's whole first cluster. In every case the folder should still be recognised and its later clusters followed, so that exactly its 14 entries in that sector are lost and every other row matches the sound scan.

The code that turns the scan table into text lines is also duplicated across test files and should be shared.

Today `ABadSectorOfADirectoryClusterCostsItsSixteenEntriesAlone` carries a side check. When `deep` is false, it fails the folder's first sector on `badzone/folder.img` and expects 14 rows lost and none added. That pins the behaviour only for a quick scan at 4 KiB clusters, where the failed sector is part of a cluster whose other sectors still read.

The harder case is a 512-byte cluster. There the first sector is the entire first cluster, so nothing of it survives. The scan has to trust the folder's entry and let the FAT lead it to the later clusters. The deep scan has its own way of meeting directories, and it could just as well mistake the damaged folder or drop its tail. Neither case is covered, so a regression in either would pass unnoticed.

I'd rather lift that check out into its own test than widen the `if (!deep)` branch. The existing test is about the fourth sector and its sixteen entries, and mixing two images and two geometries into it would blur what it proves. The new test runs over a small table of cases: `badzone/folder.img` on 'W' expecting 4096-byte clusters, and `badzone/folder-c512.img` on 'X' expecting 512. Both quick and deep scans run, under a `SCOPED_TRACE`, and an `ASSERT_EQ` on `bytesPerCluster` guards against a mislabelled fixture. I'll drop the record column from each line before comparing, since record numbers count entries in the order the scan met them. A missing sector can shift that order without any real change to a row.

Each case gets four assertions. The sound scan lists at least 200 rows, so a near-empty table can't pass trivially. The folder "D" resolves to a nonzero cluster. With `FailingSectors` on `ClusterToOffset(folder)`, exactly 14 rows are lost, each with the folder as parent, found by the "|folder|F" pattern of id, pid and name. And nothing in the damaged scan is new or changed. The 512-byte image has to be available to the fixture setup on drive 'X', and I still need to check that it is.

While here, I'll deal with the copy of "query the drive's table and join the fields with |" in `Rows`. Another test does the same with a different column list, so one shared helper taking the drive and the column list serves both. The column set here, record through path, stays the same, and so do the line format and the multiset result. `Ignore` is no longer used and can go.

The single-statement `if (lost) EXPECT_GE(...)` and `if (...) EXPECT_TRUE(ReadOutput(...))` get braces. The gtest macros expand to their own if/else, which probably draws a dangling-else warning. Bracing them keeps the build quiet without changing what they assert.